Every read of a setting asks for the settings file path, and the path is rebuilt from scratch each time: the name is cleaned up and the config folder is worked out again. That is wasted work on a hot path. Repeated reads should reuse the path, but it must still follow XDG_CONFIG_HOME and HOME when they change, and it must stay correct per application.

Today Settings::filePath turns the application name into a file name on every call: plain characters, lower case, anything else replaced by '_', and '_' if nothing is left. It then joins that to configFolder(), which ends in QDir::homePath() plus "/.config" and probably checks XDG_CONFIG_HOME first. Since filePath runs at every read, this string work repeats constantly, even though the result is almost always the same. The obvious shortcut is a static computed once, or a per-app map, but either would go stale: tests, and possibly callers, change XDG_CONFIG_HOME or HOME while running and expect the file to follow.

I will move the building into a helper in an anonymous namespace and have filePath keep only the last answer, together with the app name and the raw values of XDG_CONFIG_HOME and HOME it came from. A hit needs all three to match. The last answer is thread_local, so no lock is needed. An empty cached path marks "nothing yet", which works because a built path is never empty. Reading two environment variables is still much cheaper than rebuilding. I should check whether QDir::homePath depends on anything besides HOME. The test should pin that the path follows XDG_CONFIG_HOME being set and then unset, follows HOME changing twice in a row, and changes when a different application is asked for.